When the publish step draws pictures for many web page objects into a folder, naming each picture is slow. Every candidate name costs a separate check of the disk, so a page with many images, or a slow network folder, stalls. Names must stay unique against the files already in the folder and against each other, and naming must still work in a crowded folder.

Today freshName, inside DrawPagePictures, loops on GenerateName(folder, prefix, ext) until the result is not in the local names set. The comment on that loop, and the cost being described, suggest GenerateName probably looks at the disk for each candidate, though I should confirm that. So with many jobs we pay one filesystem probe per name, possibly more. I would rather read the folder once with QDir::entryList, including hidden and system entries, and seed names with base plus each entry. base is IncludeTrailingBackslash(folder), which is probably the same form GenerateName returns, so the two kinds of name compare equal. That needs checking. After that, candidates are built in memory as base + prefix + IntToBase32(random % 2^25) + ext, and I only check them against the set.

I keep GenerateName as a fallback rather than relying on random names alone. After 64 random misses the folder is crowded, and GenerateName walks the whole name space and refuses when everything is taken, so that behaviour stays. I need to check that IntToBase32 gives the same digit format GenerateName uses, and I need to include QRandomGenerator. A test should cover three things: a new name never matches a file already in the folder, including hidden ones; two jobs never get the same name; and a near-full folder still falls through to GenerateName.